Several sources, including the notification settings loader, are not laid out the way the project's formatter lays them out. Whoever runs the formatter gets unrelated whitespace churn mixed into their real edits. The files should match the formatter's output, with no change in behaviour.

In NotificationSettings::load, the escalationRecipients assignment breaks inside the parseAddresses call, after the opening parenthesis. The formatter probably prefers to break after the equals sign and keep the whole call, s.items(KeyEscalationRecipients).join(...), on one continuation line. The recipients assignment just above it already fits on one line. This is purely a layout difference, and the value assigned stays exactly the same. I am not hand-tuning it. I am taking whatever the configured formatter produces, so later runs leave the file alone.

The same reflow touches other files: the key reader's writtenText, scanTopLevel and report, and the data rows in the notification, key reader and project file tests. I apply it to all of them together so a single formatting pass covers everything. Nothing here needs a new test, because no logic moves. The existing tests only have to keep passing, and a formatter check on these files should then report no differences.